When saving a project fails, the user sees only "Errore nella scrittura del file!" and nothing about why. A missing folder, a read-only file and a full disk all produce the same message. The dialog should add a second line that gives the actual cause in Italian, such as a missing folder or a permission problem. That way the user can fix the cause instead of guessing. Converter failures during export should show their reason in the same way.

Today saveProjectFile shows the fixed text "Errore nella scrittura del file!" with the "Errore!" title whenever the write fails. The tests pin exactly that one line. This holds for a path under a folder that doesn't exist and for a file whose permissions are set to owner_read only. The failure cause is known at the point of failure but gets thrown away. I want to keep the existing first line and append "\r\n" plus a short Italian explanation. The CRLF separator matches the other multi-line messages in these tests, such as the format-error one. The explanation for a missing folder is "La cartella non esiste.". For a permission failure it is "Permesso negato: il file o la sua cartella non si possono scrivere.".

The mapping from system error to Italian text should probably be shared with the converter tool. Its result-file failure will end with ". La cartella non esiste.", so the two wordings stay identical. The read-only case must still leave the file untouched and Salvataggio_Annullato set. The tests should check the full message text for both cases, not just a substring.